The queue window bogs down during fast downloads because every received data block updates its row, often far faster than anyone can read. Sessions can also start jobs while still loading, and scheduler passes start jobs even when automatic starting is switched off. Autosave is misleading too: it logs "Autosaving queue" whether or not the file was written, so a failing save goes unnoticed. Progress should refresh at a readable rate and never show stale figures. Nothing should start until a session has fully loaded. A failed autosave should be logged as an error and reported to the user once, not on every attempt.

Today `ChangeDone` goes straight to the row. It looks up the row by tag, modifies the item and updates the done text on every report. The transfer windows report once per data block, so a fast job can produce many queue modifications per second for one row. Each modification probably becomes a repaint request in the view. `SchedulerPass` only bails out when `FClosed` is set. While a session loads, every appended item triggers `SetQueueChanged` and so another pass, and a pass can start jobs from a half-built queue. The start loop in the pass also ignores `FAutomatic`. It may be checked elsewhere, but the pass itself starts jobs regardless. The autosave branch writes its log line first and throws away the result of `SaveQueue`.

For progress, I throttle per tag in the engine rather than only in the view. The row text is computed here, and the view side gets its own coalescing separately anyway. A fixed polling timer would delay the first figure of every job, and simply dropping reports would lose the final numbers. So the engine works on a leading edge with a trailing report. If a tag has shown nothing within the last 100 ms (`ProgressRefreshMs`), its report is shown immediately. Otherwise only the latest report is kept in a pending map, and one shared single-shot timer flushes all pending tags. The current `ChangeDone` body moves into `ShowDone`, so a flush and a direct report take the same path. A monotonic `QElapsedTimer` records when each tag last showed something. The parameterless flush is public so tests and callers can force everything out.

The edge cases come from pending figures outliving the moment they belong to. Before a state change is applied, I flush that tag, so the new state appears with the numbers it was reached with. Code 8 is excluded; I probably do not want to flush on every occurrence of what looks like a frequent in-transfer state, though its meaning deserves a check. `CloseTransfer` and `TransferDone` flush and then forget the tag, both its pending report and its shown time. Otherwise a late timer or a reused tag would paint old figures or be wrongly held back. `ChangeUrl` resets the row to zero. It must drop any pending report and call `ShowDone` directly rather than go through the throttle. If it didn't, the zero could be deferred, or a stale pending figure could overwrite it.

For loading, the pass returns early while `FQueue->Loading()` is true. Because all the passes requested during the load are swallowed, the queue's load-finished signal has to request a fresh one via `SetQueueChanged`. The start loop also gains an `FAutomatic` guard. Counting active jobs, the activity flag and `OnPassDone` still run, so the countdown logic is unaffected. `RowOfTag` moves to the queue's own lookup, where it can probably be maintained more cheaply than a linear scan here. Its tag -1 and not-found behaviour needs a look there.

Autosave becomes its own function. It logs "Autosaving queue" only when `SaveQueue` succeeds. A failure logs "Error saving queue ! Unable to write" with the file name at level 2. The `OnAutosaveFailed` signal fires only on the first failure of a streak, and a success clears the streak. The autosave clock is reset before the attempt, so a failure waits a full interval before retrying. The header needs the new signal, the progress struct, the maps, the clock and the timer. The main form has to connect the signal to some user-facing message.

Tests should pin down several things. Two reports within 100 ms show the first at once, and the second appears only after the timer fires or after a flush. A state change other than 8 shows the pending figures first. `TransferDone` leaves nothing pending. A redirect shows zero even when a report is pending. No job starts while the queue is loading, and jobs start once loading finishes. No job starts with automatic mode off. Repeated autosave failures emit the signal once, and emit it again only after a success in between.